The "Valtri Direct..." entry under Utilitários is always hidden, so nobody can open the maker's site in a tab. It should show up in the menu like the other items that open a screen. It should also have its own access rights, which administrators grant per user or group in the access list, instead of being switched on just by logging in.

Today buildMenu creates def_actValtriDirect as a plain QAction, hides it with setVisible(false) and adds it straight to the Utilitários menu. updateSessionActions then enables it along with Export/Import, Log and check-update once a session is ready. So it has no access id of its own, and the session flag is the only thing that gates it. The other screen items go through TsysAction with a Tag plus a TMenuSecurity item created by NewMenuItem, and their rights decide whether they are enabled. I'll follow that pattern instead of just making the plain action visible. I'll define access id 5040 in the header, register "Utilitários > Valtri Direct..." in menuAccessItems, and keep the menu item as ValtriDirect1. The action starts disabled until its rights enable it.

It has to come out of the updateSessionActions loop, or the session state would override the rights. The existing test that nothing works before a log-in still has to pass, and it now needs a cast since the field becomes a TsysAction. The later-screens test should grant the new id to master and the group before logging in. While I'm in this area, the log viewer's docked-form boilerplate moves into a shared ShowDockedForm helper, which the new screen will probably reuse.